Tests cannot check what the daemon says when start-up fails fatally, because its standard error is lost. Its error output, including sanitizer reports, should be readable by each test and shown when the test fails. Several daemons on one test root must not collide.

Today the DaemonProcess test helper points the child's standard output at /dev/null before execve. Standard error is simply inherited, so nothing in the test can read it. That leaves the new fail-loudly tests with nothing to check, namely that each fatal start-up failure prints exactly one line beginning "portald: ". The helper also puts the fake kernel socket at a fixed kernel.sock under the root. So two DaemonProcess objects sharing one TempRoot would clash on it, and on any per-daemon error file as well.

I'll give each DaemonProcess a const id_ taken from a file-local counter. The id goes into the kernel socket name and into a per-daemon stderr file under the root. In the child I open that file for appending and dup2 it onto fd 2. If the open fails, start-up still goes ahead. stderr_text() reads the file whole, and a missing file gives an empty string. I'm adding a pid() accessor too. The destructor stops the daemon and then echoes any captured text to std::cerr, so sanitizer reports still show up with a failing test. The tests should check one line per fatal case and that it names the offending setting.